The app tracks food-group servings against a budget, but it does not let me see the nutrients a day's food adds up to. I want a Nutrients window that I can open from the main window, through a window action and the keyboard shortcut Ctrl+I. It should be listed as "Nutrients" among the application shortcuts in the Keyboard Shortcuts window. Without it, users who care about more than food groups have to work the figures out elsewhere.

This file wires up the main window's actions. Each entry in window_actions names an action such as "profile" or "shortcuts" along with its handler, and the shortcuts table pairs each "win." action with an accelerator, a group and a label meant for translation. Most handlers, on_shortcuts_activated among them, wrap their work in run_guarded and pass state_of(state) into the window they open. The nutrient computation itself (food_nutrients_of, nutrient_day_add_entries) and the window both sit in other modules. What this file lacks is a way to reach that window.

I'll follow the shortcuts action exactly. I add on_nutrients_activated, which calls show_nutrients_window(state_of(state)) inside run_guarded, register "nutrients" in window_actions, and add a "win.nutrients" row on "<Primary>i" in GROUP_APPLICATION labelled N_("Nutrients"). I put it after Profile so the help window reads in a sensible order. Wrapping the call in run_guarded is deliberate. A failure inside the window code then ends up wherever run_guarded sends failures and is handled there, not inside the GTK signal dispatch. The new include of ui/nutrients-window.h supplies the declaration.

GuiState gains a nutrients_window pointer, and refresh_views only refreshes the window when that pointer is non-null. So pressing Ctrl+I a second time should probably bring the existing window forward instead of opening another. That is for show_nutrients_window to get right, and I still need to confirm it does. Before choosing "<Primary>i" I also want to check that no other part of the app already binds it. A test should check three things: activating "win.nutrients" opens the window exactly once, the accelerator is registered, and the help window lists the label.